The artist image wrapper's source no longer matches the formatting the rest of the UI wrapper code is moving to. The neighbouring wrappers and the style code are being reflowed to one house style: the constructor-initializer colon ends the signature line, long assignments break before the `=`, continuation arguments get a plain one-level indent instead of aligning to the open parenthesis, and lambda bodies are indented relative to the statement. This file should read the same way so a whole-tree formatter run leaves it alone and future diffs stay free of formatting noise. Behaviour must not change.

Right now the `TArtistImageWrapper` constructor puts its initializer list on a new line that starts with a colon. Its four `FindStylePart` lookups use the older wrapping style, where arguments are aligned under the opening parenthesis or pushed to a new line after it. In `SetArtist`, the call to `FSource.StartArtistImageGetter` opens a parenthesis and indents the lambda from there. All of that compiles and works. It just no longer matches the layout the other wrapper files and the shared style code are adopting, such as the title label and playlist controls wrappers.

I am only going to change whitespace and line breaks. The initializer colon moves to the end of the signature line, with `QObject(AOwner), FSource(ASource)` on the next line. Each `FindStylePart` call gets packed as the column limit allows, and continuation lines get a single extra indent. Where the whole call doesn't fit after the `=`, as for `FShadowSubImage` and `FShadowOpacityAnimation`, the line breaks before the `=`. The `FLastImageGetterID` assignment is handled the same way: break before `=`, keep the lambda's capture and parameters on the call line, and indent its body relative to that. I am not hand-tuning anything beyond what the formatter would produce. A handmade layout would just get reflowed again on the next run.

I have to be careful not to touch any tokens. The lookup names "artistimagecontainer", "artistimageanimation", "shadowsubimage", "shadowopacityanimation" and "defaultartistimagebitmap" stay exactly as they are. So do the error-suffix strings, including the leading spaces in " not found inside of " and " not found in ", and the concatenation with `lookup` and with `GetStyleLookup(FShadowSubImage)`. The `QPointer` capture, the `if (self)` guard and its comment about slow answers, and the `FHasGetter` assignment all stay unchanged. The order of the lookups matters, because `FArtistImageAnimation` is searched inside `FArtistImageContainer` and `FShadowOpacityAnimation` inside `FShadowSubImage`. I keep that order.

There is no new behaviour to test. The check is that the file builds, and that running the formatter over it produces no further change. The existing wrapper tests should pass untouched: the default pixmap is set on construction, and a getter result arriving after the wrapper is destroyed is ignored. The other files moving in this pass, like the include-path moves to `app/application/` and `app/helpers/`, are separate. This file's includes stay as they are.